In the prison quarter level, the traffic road in from the left edge runs along y 1660 and the exit branch along y 1447. Their lanes pass the cars that mission 26 parks at (1069, 1617) and (553, 1425). Vehicles driving in or heading home then wait behind those parked cars. The roads should keep clear of them so that traffic flows.

The entry road comes in along y 1873, turns north at x 880 up to y 1660, runs east to (1210, 1660), and then goes on north-east towards the stands. The exit branch leaves at (880, 1660) and goes up to y 1447 before heading west to the left edge. The entry road is 30 wide and the exit branch 26, and both pass right where mission 26 puts its parked cars. The car at (1069, 1617) sits near the eastward stretch at y 1660. The car at (553, 1425) sits near the westward exit at y 1447. Anything routed along those lanes probably stops behind them.

I would rather move the lanes south than move the cars, because the cars belong to the mission. I shift the turn to y 1730 and the branch point with it, so the branch starts from a point that is still on the road. The exit runs at y 1520, still south of the hydrant at (120, 1380). The new route must still pass west of the hydrant at (1285, 1575) and clear the blocks of flats, which needs a look. A mission 26 play-through test should show vehicles entering and leaving without waiting.